The script pane in the main window bogs down on large extracted scripts. The whole script is decoded and laid out as one big text before anything appears, so a long script makes the window hang. The pane's text also differs from the script itself, because it breaks lines at CR, U+2028 and U+2029 and turns U+00A0 into a blank. A script of any size should show at once, read-only, line by line as the library wrote it.

Today `MemoScript` is a plain editable `QPlainTextEdit` built by `NewPane`. `ShowScript` joins the lines with CRLF into `script_` and hands `PaneText(script_)` to `setPlainText`, so the whole script is decoded and laid out up front. Wrapping `QPlainTextEdit` differently won't fix that, because its document still holds every block. So I'm writing a custom read-only `TScriptView` that lays out and decodes only the visible lines. `ShowScript` passes it the bytes as a `shared_ptr<const std::string>` plus a decoder lambda that captures `TextCharSet()` and calls `DecodeDatabaseText`. The bytes are then never copied, and `Script()` and `SaveScript` read the same buffer. The buffer has to start as an empty shared string so that `Script()` never dereferences null, and `ClearScript` resets it the same way. Summing line sizes plus two for CRLF and reserving up front avoids regrowth. `ShowScript` becomes public so tests can feed lines directly.

In this test file the old expectations on `isReadOnly` and `lineWrapMode` no longer apply to the new type. The view keeps both scroll bars always on, and the test pins that instead. `Lines` becomes a template so it works on both pane types, which needs `toPlainText` on the view, and the placeholder text must still read back. The clipboard, key and mouse includes are for tests of selection and copy with the mouse and keyboard. Those should check that copied text matches the decoded lines, and that scrolling through a large script works.